The two benchmark programs each keep their own copy of the "first system" baseline: the listing and type-list statements, a row reader, and a timed fetch of one movie. The copies have drifted. The search benchmark fetches a movie by matching its name. The other benchmark fetches by rowid. So their fetch baselines measure different queries and cannot be compared. Both programs should time the same listing statements and the same fetch of one movie by rowid, from a single definition. Then a change to the baseline reaches both at once, and the figures agree.

Right now the search benchmark has its own `ListStatement`, `TypeStatement` and `FetchStatement`, plus `ReadAll`, `BaselineListing` and `BaselineFetch`. Its fetch is `SELECT ... FROM mov WHERE name = ? ORDER BY rowid LIMIT 1`, bound to the title read from `TextMatrix(1, 1)`. The other benchmark has almost the same code, but its fetch is `WHERE rowid = ?`, bound to the `RowData` of the middle grid row. The listing halves are the same. The fetch halves differ. A name lookup probably costs something different from a rowid lookup, so the two "baseline fetch" numbers describe different work. The search benchmark's variable is also called `middleTitle`, but it reads row 1, which is misleading.

I want one shared header that both programs include. It will expose a routine that opens the database read-only, runs the listing and type statements, and closes it. It will also expose a routine that prepares the rowid fetch once, runs it a given number of times, and returns the median in milliseconds. The run count is a parameter so each caller passes its own `SelectionRuns`. The timing wrapper stays with each caller. The search benchmark wraps the listing in `Timed`, which gives wall-clock and processor time. The other benchmark brackets it with `ProcessCpuMilliseconds`. Sharing the listing statements but not their measuring lets each program keep what it reports.

For the search benchmark, I switch the fetch to a rowid. I take it from `RowData(1)`, the first shown row, so it still fetches the same movie as before, just by its key. If `RowData` fails, I fall back to rowid 0, the same fallback the other benchmark already uses. With that rowid the fetch probably matches no row, so the figure only shows statement overhead. `Sink` stays in the search benchmark, with a comment explaining that it stops the compiler from dropping unused search results. The helper has to keep its own way of consuming the bytes it reads. The other benchmark loses its `Sink` entirely. I still need to check whether `sqlite3.h` and the remaining `Median` and `Milliseconds` uses in each file are still needed once the copies are gone.

A check should confirm that both programs still build and report a listing baseline and a fetch baseline. The fetch helper should return a median of exactly the requested number of runs. For a valid rowid, the fetch should read one row of seven columns.